When the stage is fitted to the output, the letterbox offset can land a pixel off. A tiny negative rounding error floors to -1, and odd margins always lean left or up. The picture should be centred and never start off-screen. Tests also need a way to count the renderer's live textures.

Viewport::fit takes the smaller of the two axis ratios as the scale, then floors half the leftover space. On the axis that fills the output, that leftover should be zero. In floating point, outW - stageW * scale can come out slightly below zero, and floor then gives -1, which shifts the whole picture one pixel off-screen. Flooring a margin that is truly fractional also always pushes the picture toward the top-left. I switch to std::round for real centring and clamp with std::max(0.0, …) so the offset can never go negative. Keeping floor and only adding the clamp would still leave the bias.

Separately, I add Renderer::textures(), returning pool_->live.size(). It is declared in the header beside rasterizations() and lets tests check that textures are released. Tests should cover a fill axis where rounding gives a tiny negative value (expect 0), an odd margin (expect the rounded half), and the texture count returning to its starting value after use.